The picture generator writes the main-frame icon only as a single .ico file holding 32- and 16-pixel images. Desktop icon themes on Linux expect one PNG per size, so the program has no themed icon at the larger sizes that launchers and menus use. Have the generator also write the scope icon as PNG files at the standard theme sizes, from 16 up to 256 pixels.

Today main draws the logo bitmap, then builds an array of two scope icons, DrawScopeIcon(32) and DrawScopeIcon(16), and writes them through EncodeIco into icon_<IDR_MAINFRAME>.ico. Every write is chained into bOk, and the exit code is 1 if any write failed. No step produces anything a desktop icon theme can install. I'll add a PNG encoder next to dib_writer. It takes an IconImage and a palette and writes 8-bit RGBA, so that pixels masked as transparent become fully transparent in the file. Then I'll loop over the theme sides 16, 32, 48, 64, 128 and 256 and write icon_<id>_<side>.png for each.

I redraw the icon at every side with DrawScopeIcon(nSide) instead of scaling the 32-pixel image. That keeps small sizes crisp and large ones detailed. It assumes DrawScopeIcon handles sides other than 16 and 32, which I still need to check, especially 256. The palette passed is kStandardPalette. I should confirm that the ico path uses the same palette, and that every index the drawing produces falls inside it, because the encoder requires that. I'll keep the ico name shared with the PNGs through one string, and each write still feeds bOk. A test should decode one PNG and check its signature, IHDR width and height, the colour type, that a masked pixel reads RGBA(0,0,0,0), and that an opaque pixel matches its palette entry. The install step for the theme probably needs updating too.